In the transfer-money dialog, confirming with an amount entered but no member selected in the list and no login ID typed has no proper handling. The member should instead be told, in the current language (Japanese or English), to select a member or enter an ID, and nothing should be sent. A typed login ID alone should still be enough to name the recipient.

In frmTransferMoney, cmdConfirm_Click has to work out the recipient from either the row selected in lstMember or the text in txtLoginID. When the list is populated but nothing is selected (current row -1) and the ID box is empty, there is no recipient. The click should stop before any wait state starts or any request goes out, and show a message picked by State().LanguageMode: "移動先の馬主を選択するかMARVANE IDを入力してください！" for mode 1 and "Please select member or input login ID !" for mode 2. The check belongs with the other early refusals, ahead of the server call. It should test for a missing selection and an empty ID together, because a typed ID on its own is a valid recipient.

The test clears the selection, sets the row to -1, enters an amount of 1, and confirms once in each language. It checks both messages in order and that waits stays 0. It then types "hanako" and confirms once more. That sends a single UG10 request with "hanako" as the recipient field and an amount of 1, which shows the new check does not block the typed-ID path.